Per-molecule cleanup is scattered: callers such as cleanupCT in the plugin and the tests each pick their own mix of release and reset calls. Some of them miss pieces like coordinates or 3D-builder memory. Freeing one molecule's state should be a single, complete operation, so state does not leak or linger between molecules or test cases.

The typing-oracle test follows its loop over molecules with releasePrepArrays, releaseCurrentCT and resetStandardValues. Other callers mix different subsets. The plugin's cleanupCT calls releaseBuild3dMolecule, releaseCurrentCT and releasePrepArrays, and frees coords3D and coords2D. The Sybyl and Stereo fixtures free coordinate arrays themselves and call their own reset helpers. Each list is hand-kept, so when a new per-molecule resource appears, some caller will probably forget it. I'm making Dravin::release_molecule_state, declared in dravin/plugin/release.h, the one owner of "everything this molecule holds". Because cleanupCT already depends on the plugin layer, the function belongs there rather than in prep.

In this test I swap the three calls for release_molecule_state followed by resetDataState. That keeps molecule teardown separate from resetting the loaded data tables. I still need to check whether resetDataState covers everything resetStandardValues did. The test should still run its summary as before and leave no state behind for the tests that follow.